In the invoice list, the "Numéro facture" column can be too narrow for some invoice numbers, so part of the number is cut off. A cut number can be read as a different invoice. The column should always be wide enough to show every number in full.

The invoice list constructor declares its grid columns with AjouterColonne. "NumFac" is given a fixed width of 80, the same as the date column. When the values are longer than that, the grid truncates them. For an amount that only looks odd. For an invoice number it is misleading, because a shortened "2024-0123" can pass for another number. The list base class now has setColonneEntiere(nomChamp). It marks a field whose column must be widened to fit all of its values, probably measured through largeurValeurs with the grid's font metrics.

So I call setColonneEntiere("NumFac") right after declaring the column. I keep 80 as the declared width and do not simply raise it, because a fixed larger number would still break with longer numbering schemes and would waste room on short ones. The expense and receipt list already gets the same treatment for "RefPiece". A test should load a number longer than 80 pixels and check that the column width covers the text. It should also check that short values still leave the column at no less than its declared width, which I still need to confirm is what the base class does.